The test helper that describes how a fake app bundle is built is called BundleSpec, and the parameter that carries it is named spec. The name reads like a specification or test spec rather than a set of instructions for making a bundle. It should be renamed so that every test that builds bundles reads naturally, with no change in behaviour.

Today the installation tests share a small builder struct, BundleSpec. It holds an identifier, a version, an optional requireInstallation value, a sign flag and a signing identity. It has chained setters such as withVersion, withRequireInstallation and unsignedCopy. makeBundle and attachInstallerImage take it as a defaulted const reference named spec. The struct is a recipe that makeBundle follows to write a manifest, an executable, a resource and a symlink, and then optionally sign the result. I'll rename the type to BundleRecipe and the parameter to recipe. The fields and setter names stay as they are, so the builder chains at call sites keep working.

The rename has to reach every user or the build breaks. That means the helper header and the policy, ejection, dialog and verification tests. In this file that is the three installationEnabled cases, which pass Value(1), Value("YES") and std::nullopt and expect each to leave installation off. Only the type name in those calls changes. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.